The product search dialog sets up its result grid and reads back the chosen product using bare column numbers (0, 1, 2, 3). Nothing says that column 0 is the hidden product key, or that the others are code, name and unit in the order the search builds its rows. That makes the grid setup hard to read, and it is easy to break when someone edits either the row layout or the dialog. I want the columns referred to by meaning, with a clear link to how the result rows are built. What users see and how picking a product works must stay exactly the same.

Today formatResultGrid calls setColWidth, setText and setHAlign with literal indices. Column 0 gets width 0 so it never shows. Columns 1, 2 and 3 get widths 20, 68 and 18, the headers รหัสสินค้า, ชื่อสินค้า and หน่วยนับ, and their alignments. addChosenProduct then reads getText(0, r), trims it and parses it with toLongLong to get the product key. All of this only works because the rows are laid out as key, code, name, unit, and that fact lives only in whoever wrote ProductSearch::dialogRows. A reader of the dialog has to guess that the invisible column 0 holds a primary key.

I'll add a small file-local enum in the anonymous area near the colour constants: ColKey = 0, ColCode, ColName, ColUnit. A comment will tie it to ProductSearch::dialogRows and note that the key column is never shown. A plain unscoped enum converts to int implicitly, so the DataGrid calls keep their signatures and need no casts. An enum class would force a static_cast at every call for no real gain. I'm also not moving the layout into ProductSearch as a shared header constant for now. That would be the stronger guarantee, but it changes a second component, and here I only want to name what the dialog already assumes. If dialogRows is ever reordered, this enum is where the dialog has to follow.

The values must match the old literals exactly, with 0 through 3 in the same order, so widths, headers and alignment land where they did. I'm leaving setMaxCols(3) alone. Whether that count includes the hidden key column depends on DataGrid's meaning of maxCols, and that still needs a look, but this change should not alter it. The row bounds check in addChosenProduct, r < 1 || r > maxRows(), also stays as it is. The only difference there is that the key is read through ColKey instead of 0.

A test should confirm there is no behaviour change. After formatResultGrid, the header texts sit in code, name and unit order, and the key column has width 0. Choosing a row in the result grid passes that row's hidden key, parsed as a 64-bit integer, to the target. A row whose key does not parse is still ignored. Any other dialogs that read the same rows with bare indices probably deserve the same treatment later.